The code, including the test sources, is written in a mix of layouts. Function and test bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and trailing comments and initializer lists are lined up by hand. Some lines run long, and the alignment is inconsistent. I want every source and test file in one consistent, tool-enforced style, so that diffs stay small, reviews can focus on behaviour, and new contributions need no hand-formatting. No behaviour or test expectation may change.

At the moment the input-rules tests, like the panel, shop-selector and fixture files alongside them, follow a style in which every TEST_F and out-of-class function body opens its brace on its own line. The protected label in the fixture classes starts at column zero. Trailing comments are aligned by eye: the comment after the keyPress(u"EDT_1"_s, u'a') check sits a few spaces short of the one on the next line. The tab-order walk list in EnterWalksThePanelInTabOrder is spread over four lines in columns that do not quite line up, because u"EDT_1"_s and u"DTP_3"_s are padded differently from their neighbours. None of this is wrong for the compiler, but it is the kind of drift that hand formatting produces.

The root cause is that nothing enforces a layout, so each edit leaves its own spacing behind. Fixing this file by hand would only move the problem. I want a single formatter configuration applied to the whole tree. It should attach opening braces to the function or test signature, indent access specifiers by two spaces, wrap at a fixed column, and align consecutive trailing comments and brace-initializer columns. Then I run it over every file in one sweep. A consistent rule that a tool applies is easier to keep than a style guide in prose.

This file's changes follow from that rule alone. The five-per-row walk list gets its columns re-padded so each entry lines up under the one above. The "other keys pass" comment moves out to match "the memo has no Enter rule". Each TEST_F keeps its name and body, with the brace pulled up. Elsewhere the same pass wraps the long load helper in the panel tests into a multi-line body. It also splits the over-long productLines call and the long message assertion, and re-aligns the record[...] comments.

The thing I must watch is that the reformatting touches only whitespace and line breaks. String literals in Japanese and the full-width ￥ must keep their bytes, and no comment may drift onto the wrong statement when lines are wrapped. The walk list must keep its order, since the test checks focus moves in exactly that sequence. In the message assertion, the "(26)" comment must stay attached to the expected text it explains.

There is no new behaviour to test. The check is that the whole suite builds and passes with every expectation untouched, and that running the formatter in check mode afterwards reports nothing. That makes the style stick. It is probably worth wiring that check into the build or review flow later, but the first step is the one-time reformat of all sources and tests.